The profile tests carry a separate scenario that builds a whole box, saves a profile under the same password and compares byte streams, only to show that the profile and the box are not keyed alike. The documented-vector test already pins the profile's key to the format document, so this scenario repeats that claim at extra cost and makes the file depend on the box engine. I want the suite trimmed so each claim is made once, with the vector test stating plainly that a profile has a key of its own. No coverage that matters should be lost.

Right now ProfileFormatDocument.VectorsMatchThisBuild derives a key with TestSupport::argon2idKey("secret", "vaulnix-qvtext01") and checks it against the "profile-key" entry in profile-format.md. Beside it, ProfileStore.WhatAProfileGivesAwayDeciphersNoBoxUnderTheSamePassword creates a box through CCipherBlock::CreateBlock, logs Anna on, saves a profile and XORs a known action line and its cipher text against the start of the box. It expects a match when the line is secured under BoxKey and no match for the line actually saved. That is the only reason this file includes engine/CCipherBlock.h.

What that test really asserts is that the profile cipher's key is not the box key. The vector test already fixes the profile key to one built from its own salt, and the box format is probably pinned by its own documented vectors. A fixed profile key that differs from the box key therefore already carries the claim, so the byte-comparison test adds setup, a dependency on the box engine and a fragile indexing scheme (skipping byte 1 of the box, reading line 2 of the profile file) without adding coverage. I fold its point into the vector test's comment instead: a key of its own, so a profile's keystream deciphers nothing of a box under the same password. I still need to confirm that the box key is pinned by its own vectors somewhere. If it isn't, the claim rests on that comment alone.

With the test gone, the CCipherBlock include goes too. I need to check that nothing else in the file uses it. The secured helper's BoxKey argument may now have no caller here, so I should look at whether that parameter or constant becomes unused and raises a warning.

While in the vector test, I replace the small lambda that forwards to TestSupport::documented with std::bind_front(TestSupport::documented, "profile-format.md") and include <functional>. This needs C++20. It also needs documented to be a single, non-overloaded function, because an overload set cannot be bound this way. Both need a look. The call sites, such as documented("profile-key"), keep the same shape.

The other test files get the same kind of pruning: fewer disturbances in the run-safety list and merged shred cases in the runner. This file follows that pattern and keeps one test per claim. Afterwards the vector test must still compare every documented value, and the ProfileStore fixture tests, such as the one that saves an earlier build's profile under the profile key, must still build and pass without the box engine header.